The written-text escaping helper takes an arbitrary quote character, but callers only ever need double-quoted attributes. The single-quote branch that emits &#39; has no real caller. The API should say plainly that it handles either plain written text or a double-quoted attribute value.

Today writtenText takes a QChar attributeQuote. It turns "&" and "<" into entities, and it turns the quote into &quot; or &#39; only when that quote matches the given character. The only production callers, in writeAddressArray and writeEventArray, pass a double quote. The single-quote path is exercised only by one test line. A QChar parameter invites passing some other character and silently getting no quote escaping. So I'm switching to a bool inAttribute, where true means the double quote becomes &quot;. The single-quote case goes away, and so does its test expectation.

The header comment needs rewording to match. Both callers change to pass true, including the comparison that decides whether a raw address gets rewritten. The test should keep pinning that writtenText leaves '"' and "'" alone by default. With true it should produce &quot; but still leave the apostrophe. I'm also restructuring the case table into rows of QStringList compared whole, with a plain multi-word name as a no-op row.